The canvas housing background in DesignLaunchpad can look blurry or wrongly scaled on high-DPI displays, or after the window moves to a screen with a different scale. The cached housing picture should be rendered at the actual physical pixel density of the screen being painted, so it stays sharp.

Right now the canvas's paintBackground calls EnsureHousing with housingScale_ when that is positive, and with 1.0f otherwise. So the scale used to build the cached housing image comes from whatever was stored earlier. It is not the scale of the context being painted. If the component moves to a display with a different density, or housingScale_ was never set to match the screen, the picture is built at the wrong resolution and then drawn through scale(1.0f / housingScale_). The result looks soft or oversized.

The paint call already knows the true density through g.getInternalContext().getPhysicalPixelScaleFactor(). I'll pass that in, clamped with std::max to at least 1.0f so a fractional or zero factor never yields a smaller-than-logical image. EnsureHousing probably rebuilds the image when the requested scale changes and updates housingScale_. I still need to check that, because the draw transform relies on housingScale_ matching the image. A test should paint at scale factors 1 and 2 and confirm the housing image's pixel size follows the factor.